Numbers shown in value texts, such as the master tune readout and the panel parameters' decimal readouts, are always printed straight from the internal mapping. The plug-in has a display hook that should adjust every shown number, but these texts bypass it. All numeric value texts should pass through that hook.

Today FormatGlobalParamValue prints the MasterTune case by lerping the normalised value to 420–460 Hz and formatting it with "%6.2f". Nothing in between can touch the number, so the plug-in's display hook never sees it. The panel text path has the same gap, in ValueToText, ParamValueToText and ConvertParamText. I want a single callable type, a std::function from double to double, declared in this header. It becomes a trailing parameter defaulting to empty, so existing callers keep compiling and an empty hook leaves output unchanged. I prefer this to a raw function pointer because the plug-in will probably want to capture its own state. It also beats a global, which would be shared across instances.

The header needs to include <functional>. The MasterTune case applies the hook only when it is set. Named texts like the scale name are not numbers and stay as they are. CZ4410Vst passes DisplayHook() at each call site. A test should check that the default, empty hook gives byte-identical text. It should also check that a hook such as doubling the value changes the MasterTune output and the signed panel kinds, including their sign and zero branches.